Over a long session, the recording back end keeps the stored calls of every kept drawing it has ever seen. Each frame remakes a drawing under a new tag and so adds another generation, and the old ones are never dropped. Memory therefore grows with the length of the session. Only the drawings that the previous frame and the current frame still hold should keep their calls. Everything older should be released.

A kept drawing is stored with its calls, the tag they were made under, and a generation that changes whenever the calls change. The lookup through `kept_calls`, keyed by handle and generation, still finds old generations long after any frame refers to them. The test slot is remade each frame with tag `f`. On even frames it is remade a second time with tag `f + 100`, so it gets one or two new generations per frame, and none of the old ones are ever released. I want present to forget the drawings that neither the last frame nor the one being presented holds. Between frames, at most the last frame's and the current frame's drawings can be alive. That makes four when both frames remade the slot twice, and four is the bound I check before `present`. I will also drop `copy_call`, which seems to be no longer used; its declaration goes with it.

The test should run enough frames, 60 here, that unbounded growth cannot hide. Its probe scans generations 1 through 200, well past anything created. Before `present` it expects at most four live generations. After `present` it expects exactly two on even frames and one on odd frames. That pins both that stale generations are released and that the just-presented drawings survive.